Name-list downloads to a terminal always resend every entry, even ones the terminal already holds unchanged. The local cache only records entry keys, so it cannot tell when an employee's name or free texts 1–4 have changed. Downloads should skip entries that are cached exactly as they would be sent. A changed name or free text should still reach the terminal. Whatever a terminal accepts should be recorded so later resends stay cheap.

Today the in-memory copy of Namelist, built by OpenNameList, stores only keys made by NameListKey: device, card, employee number, week, begin, end and list type. Membership alone would be wrong for download skipping. A renamed employee or an edited CustomInfo field would look cached and never be sent. So I will keep a payload next to each key, holding Emp_Name and CustomInfo1..4 joined by a unit separator, and store it with Put instead of Insert. The hit check compares that payload in place, without allocating, so a resend of many entries stays fast. CustomInfo5 is left out because it is never sent. Name and texts compare exactly, so a change of letter case in the name is a miss. The key itself keeps the copy's case-folding.

Storing accepted entries has to be an upsert on the key. It updates the existing rows' name and texts, or inserts when there are none, and runs as one transaction. On failure it returns -1 and leaves the copy untouched. A new index on Dev_id and CardNo with NOCASE lets the upsert find rows. Tests should pin hit and miss per field, case-insensitive keys, no doubled rows, the stored key text kept as first written, and the copy following each store and each refresh.